Right now the program gives no warning when a measurement crosses a limit or when the meter stops sending. Someone watching a run has to keep an eye on the numbers all the time. I want alarm rules that are on from the moment the program starts, using whatever rules were set up in the last session. The rules should be checked against every reading that comes in. When the meter should be sending but goes quiet, that should count too. A raised alarm should show up as a desktop notice and beep if the user has asked for sound. Ctrl+L should open an Alarms window, and so should the alarms button on the live display. Alarm events and notes should be saved in the recovery log and come back if an earlier run is recovered.

MainForm builds its helper objects in the constructor: the traverse host, the recovery log and the recording windows. It then hooks them together in wireWindows. Readings enter through storeReading, which adds each one to the recovery log, shows it, and passes it to a traverse form if one is listening. MDIForm_Load offers earlier runs back through a callback that restores each reading. Nothing here watches the values or notices silence. So the gap is an owner and the wiring to it, not a fault in existing code.

I plan to give MainForm ownership of a RunAlarms engine and an AlarmsForm window. Both will be unique_ptrs built in the constructor. The engine gets its rules straight away from QSettings("Vantello", "Vantello") through ReadAlarmSettings, so rules from the last session are working before any window opens. I'll discard the error string SetRules returns at startup. Bad saved rules shouldn't block the main window, and the Alarms window is probably where problems get reported.

The wiring goes next to the other windows. There will be a Ctrl+L action, and ShowForm's AlarmsRequested will lead to OpenAlarms. Readings reach the engine through a single call in storeReading, placed after the reading is stored and shown. Detecting no data needs two things. The first is knowing whether the meter is expected to send. I'll treat every LinkState except Closed and Paused as expecting, set that once from the current state, and update it on StateChanged. Without this, a no-data rule would fire whenever the user disconnects. The second is a periodic tick: a QTimer parented to the form, running every 250 ms, that calls Tick with the injected clock. I use m_parts.now everywhere rather than the system clock so tests keep control of time.

The engine's EventHappened signal does two jobs. Every event goes into the recovery log through AppendEvent. Only a raised alarm produces a desktop notice, with the rule as the title and the value and clock time as the body. If the desktop has no notification service, the fallback brings the Alarms window forward by calling OpenAlarms. Sound is optional and uses QApplication::beep. For recovery, OfferEarlierRuns takes a third callback that passes each logged event to m_alarms->Restore, so old alarms and notes come back together with their readings.

OpenAlarms puts the window in the middle of the primary screen's available area the first time it opens. It also shrinks the window to fit if the screen is small. After that it un-minimizes, shows, raises and activates the window. On unload I stop the tick before tearing things down so no tick runs on a form that is shutting down, and I close the Alarms window together with the graph and traverse windows. The destructor resets the alarms window explicitly next to the other hosts. The header needs forward declarations, the new members, accessors for tests, and OpenAlarms as a public method.

A test should check the following. The window starts hidden and the live display's alarms button opens it. A rule added there is written to settings. A reading that breaks the rule marks the row RAISED. With no session bus, the window comes to the front by itself. Adding another rule leaves the raised state as it is, and a note shows up in the events list. The recovery log should hold the reading and both events, with the value text intact. The test must remove the saved alarm settings at the end so later runs are not affected.